In the trading post, the contract screen does not tell the player enough to pick a carrier. The reward shows only the pay, not the fame earned on delivery. The one risk line does not say which party it refers to. The party list names the parties and nothing else. The player should see the pay and fame together. The summary risk should say it is the safest party's. Each party in the picker should show its own risk and chance of success. The warning about risking the main character should use the same risk that party's row shows.

Right now rewardText prints only the pay after the prefix. contractOutline loops over the parties at home and keeps the lowest transportRisk by lossChance, but its risk line never says it is the safest party's. takeContract offers the plain rows from partyChoices. It then decides whether to ask about the main character from transportRisk. That means the number the player is warned about is not tied to anything shown for the chosen party. I want every carrier row to carry that party's forecast, formatted as "위험: …, 성공 확률: …%". takeContract will choose among those rows. The ask-before-risk check will use the same forecast's lossChance, so the question matches the row.

A carrierRows(Game&, slot) function will decorate partyChoices using forecastTransport. It needs Game, not just GameState. A row with no forecast, such as a slot whose offer has gone, keeps its bare text. If the chosen party has no forecast, takeContract treats the loss as 0. The fame is the good's cargoRisk, paid with the gold on arrival, which gives "보수: 120gp, 명성 3". The header comments need updating to match. The trading post test should pin the new reward string and the decorated offered row text. For the test's party 1 that is "파티1 (위험: 매우 높음 (100%), 성공 확률: 0%)".